The place calendar and the day chips each read a task's placed days from the app model on their own, and each decides for itself whether a click places or unplaces the task. That logic is duplicated across views. One shared owner of a task's placement should handle it, so the daily card's calendar and the row popover behave alike and stay in step.

Right now PlaceCalendar keeps a ViewContext and a copy of the LocalTask. It rebuilds the placed dates from model->placedDays on every refresh, and its tap() checks for a past day, then chooses between unplace and placeOnDay. PlaceDayChips probably repeats the same reading and toggling. I am moving that into a TaskPlacement object built from the model and the task. It offers placedDates(), toggle() and a changed signal, and the views only draw. I could have put a shared helper on AppModel instead. A small QObject per task, though, can own the change notification and be parented to whatever hosts it.

In DailyCard::openPlaces I build the placement with box as its parent, so it lives exactly as long as the popover content. The calendar takes it by reference. PlacePopover now takes a nullable pointer. The picture test builds one on the stack. Tests should pin down that toggling a day before today does nothing, a second click on a day unplaces it, and the count text follows.